In the grid, a floating-point column with no fixed decimals shows values as the dataset stores them. Whole and round amounts lose their cents, so "5250" sits beside "4,002.28". Money columns should read consistently with two decimals. Values stored with finer precision should still show as stored.

Today GridModel::displayText formats a Double field with groupedPattern(info.decimals) only when decimals is non-negative. Otherwise it takes textAt and adds thousands separators, so the shape of the number depends on its stored text. A value of 5250 prints with no cents next to neighbours that have them. I could force two decimals on every plain double, but that would round away values that really carry more precision. So I check whether value * 100 is within 1e-6 of an integer. If it is, the value has at most cents, and I format it with groupedPattern(2). If not, it keeps the existing path through textAt. The tolerance absorbs binary error such as 4002.28 * 100 not being exact. Negative values work because std::abs is applied to the difference. I need <cmath>.

The number editor elsewhere uses the same cents test so that editing starts with cents where the cell shows them, and the two checks should stay in step. Tests should cover 5250 showing "5,250.00", 4002.28 staying "4,002.28", a value like 1.2345 showing as stored, and a fixed-decimals column being unchanged.